When another program saves a file anew, or writes into it, in the short moment before our converted copy takes its name, that save is silently lost under the converted old content, or is taken for the backup. The write should detect this, leave the other program's file in place, and fail instead.

Today the replacing write checks the file against what was read, then renames the temporary over the name with a plain renameat. Anything that lands under the name after that last check is overwritten. An editor that reacts to our temporary name by saving through its own rename fits exactly in that window, and with a backup chain the lost save can even become the .bak. Checking once more just before the rename would not close the window. So where renameat2 with RENAME_EXCHANGE works, I swap the two names and then stat what comes out under the temporary name. It must be the file we read: same dev and inode, size and mtime. The change time has to be left out, because our own link and rename move it. When there is a backup link, that link must be the same inode. If any of this fails, I swap back, undo the link shift and report WriteFailed with ChangedSinceRead.

On success, the old file's temporary name is unlinked, and the file lives on as the backup if one was linked. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to the plain rename. Any other error fails the write. The header comment needs to describe the exchange. For the test, an inotify thread plays the editor: it watches for our temporary name, then saves by rename. Over many trials, with and without a backup and with a long .bak chain to widen the window, the editor's content must survive, the .bak must hold "original" only on a successful backup write, and no temporary names may be left behind.